Several source and test files are not laid out the way the project's formatting style expects. Brace-init loops wrap too early, and some `&&` chains break with the operator at the end of the line. The code should be reformatted to match the style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In this test fixture's setup, the loop that opens each cursor with `Abrir()` puts its initializer list of table pointers over three short lines. That is narrower than the column limit the other reformatted code uses, so the formatter wants to refill it. It fits into two lines: `TablaNomAsg` through `TablaAula` on the first, `TablaAsig`, `TablaAsigProf` and `TablaErrores` on the second. The same cause appears elsewhere too. Similar cursor loops wrap early, and boolean chains put `&&` at the end of the line where the style wants it to lead the next line. I'll apply the formatter across those files rather than editing each spot by hand, so the result matches what the tool produces and won't churn again.

Nothing should change in meaning. The set and order of tables opened stay the same, and each still goes through `ASSERT_TRUE`. The only risk is dropping or reordering an element while rewrapping, so I'll check the lists by eye. No new test is needed; the existing suites should pass unchanged.